The banner strip's scroll timer fires every 100 ms from the moment the strip is created. It keeps firing when the strip is hidden, when the window is hidden, and when no song text is set. An idle program therefore wakes up ten times a second for nothing. The timer should tick only while the strip is shown and has text to scroll, and rest the rest of the time.

Right now the BannerStrip constructor starts m_tmrScrollBanner unconditionally, and nothing ever stops it. The header comment even says it ticks while the strip is hidden or empty. The fix is to tie the timer's state to two conditions: the widget being visible, and lblBanner0 holding non-empty text. I'll put that in one helper that starts the timer if it should scroll and isn't already active, and stops it otherwise. Not restarting an active timer matters, because start() would reset the interval on every text change. I'll call the helper wherever either condition can change. That means setBannerText, applyAppearance (which is how the banner gets turned off or on via its shown flag), and showEvent. hideEvent just stops the timer.

The constructor's applyAppearance call then runs the helper with the strip not yet visible and no text, so the early start can simply go away. A tick called directly on a hidden strip should still move the labels, because tmrScrollBanner_Timer itself is unchanged. The header comment needs updating. The test should walk a sequence of steps (empty, text set, banner off, text while off, banner on, window hide and show, text cleared) and check isActive() after each one. The old assertion that the timer is active at construction has to go.